When the poster tool runs from the command line, loading a picture decodes the whole image and builds a preview, even though the command line often only needs the picture's size, file size, JPEG pass-through data and sheet layout. For large JPEGs this costs time and memory for nothing. A damaged or truncated file must still be refused with the same message as a full load. The picture should be checked up front and its pixels decoded only when they are really needed. The DPI figures, quality ratings and sheet cutouts must match those of a full load.

Right now Bildladen always decodes the full picture through TPictureLoader::Laden and then builds a Vorschau before it commits anything. BildFormatX and BildFormatY read Bild.width() and Bild.height() directly. DPI_h does the same. So the size is only known once the pixels exist. The loader is gaining a Pruefen mode in which a JPEG comes back with a null Bild but a filled-in Groesse. The model needs a place to keep that size while it has no pixels.

I'll add a private m_NurGeprueft size and a Bildgroesse() accessor that returns it when Bild is null and the stored size is valid. BildFormatX, BildFormatY and DPI_h then use it. I'm keeping the numbers separate rather than putting a placeholder QImage in Bild, because a dummy image would look loaded to code that tests Bild.isNull(). The common commit step (JPEG source lookup, BildGrX/BildGrY, Dateigr, Dateinam) goes into one Uebernehmen helper, so Bildladen and the new Bildpruefen cannot drift apart. Bildpruefen drops the preview. An OhneVorschauen flag lets Aufteilen skip the sheet previews. BildVollstaendigLaden decodes later, and it does nothing if pixels are already present or nothing was checked.

The edge case is a file replaced between the check and the decode. The sheets were computed from the old size, so a size mismatch throws EPosterError. A test should compare a checked and a loaded noisy JPEG: sizes, file size, Jpeg presence, DPI_h and Qualitaetsbewertung for every format, and Aufteilen cutouts in both orientations with null Teilbild. After BildVollstaendigLaden, the pixels must be equal. A truncated JPEG must fail in the check with the truncation message and leave the size at 0.